The agent client library has no manual page, even though it is a public interface that host programs link against. Its callers have to read headers or source to learn it. A section-3 page is wanted, and it should be checked like the other pages, which must render without warnings.

Today the man page test counts nine rendered pages and expects every one to render with empty stderr. A second test lists each program and format page and asserts that it exists in kManDir. Both tests cover only sections 1 and 5. The client library that hosts use for the agent, including pools and the post/collect calls the benchmark now drives, has no page of its own. I am writing qokit_agentclient.3. The name follows the qokit prefix, and the section fits a C library interface.

The tests need two edits. The count goes from 9 to 10, and the new name joins the coverage list. Keeping an exact count, rather than a lower bound, makes any stray or missing page show up. The render loop probably picks up the file by walking the directory, so it will also check that the new page renders with no warnings. The install rules probably need to list the page as well, which still needs a look.